Users currently have to write a test-setup (.tsu) file by hand before they can use the `run` command, and that is tedious and error-prone. The CLI should be able to generate a setup file from a list of setpoints plus a few tuning options. The `run` usage text should also document its `--time-scale` option.

The command table kCommands maps names to a usage string and a handler. `run` takes FILE.int and FILE.tsu, so anyone who wants to run a test needs a .tsu file already. I want a `make-setup` command that writes one. The required inputs are the output path, a comma-separated setpoint list, and the rows that hold the setpoint and the reference. Stability, readings, interval, spread, offset and park are optional tuning knobs. The handler, runMakeSetup, belongs in its own cli_make_setup header, matching the other commands, rather than being written inline here. The `run` usage string also lacks `--time-scale`, so I'll add it while I'm editing the table. I should check that runTest actually parses that flag.

The new handler has to reject missing required flags. It also has to reject empty or non-numeric setpoint lists and row numbers that are not positive integers. A test should create a setup file, read it back through the existing .tsu reader, and check that `usage()` lists `make-setup`.